The streaming preview builder still costs too much per point when many points fall in the same tile, as scans usually give them. A point landing in a tile that already only counts and draws should get through with less work, and its counts, samples and draws must stay the same as when points are taken one by one.

Today each TileSlot in the recentTiles memo carries a bool drawsOnly. It is set once the tile's list has taken a draw, after which that tile's later points only count and draw. A batched fast path could test each point's precomputed tile key against its slot with one integer compare. That needs the slot to hold something comparable, not a flag. So I replace the bool with a std::uint64_t quickKey. While the tile is not draws-only it holds kNotDrawsOnly (bit 63). Once the tile turns draws-only it holds the tile's key, which its points also carry, unless the tile lies outside the key range. Resetting a slot in the other file must now write kNotDrawsOnly instead of false.

The hard part is making sure a match means the same tile. Keys pack both indices, each offset into 31 bits. That puts them below bit 62, so kNotDrawsOnly never equals a key. Tiles outside that range all share kUnkeyedPoint, and their draws-only slots get the separate kUnkeyedDrawsOnly, so far tiles never match a slot through the quick compare. A test should run the same far tiles one point at a time and in batches, on both sides of the 2^30 and 2^31 edges, with runs that reuse slots. It should then check that counts, samples and draws come out equal.